When the help window opens over the main window, it lands centred on it and covers the top band where the Help and Exit buttons sit. The user then has to move the help window before they can reach those buttons. The help window should open beside the window that asked for it when the screen has room. When it doesn't, it should sit over that window but below its top band, and always stay fully on the available screen. Separately, reopening a help file should start a fresh history: Back should have nothing to go to, and Home should return to the file's default topic.

Today `placeOnFirstShow` builds a rectangle of `size()` and centres it on the owner's frame centre, falling back to the screen centre when there is no visible owner. The help window is large compared with the owner, so centring it is what buries the owner's buttons. The calculation also ignores window decoration, because it uses the client size while the owner is measured by its frame. I'll work with the frame: add the decoration, which is `frameGeometry().size()` minus `size()`. Then I'll try the spaces to the side of the owner first. If neither side fits, I'll place the window over the owner but starting below its top band, and keep the result inside `availableGeometry()`. Simply pushing the centred rectangle downward can run off the bottom of the screen, so the clamp has to come last. I'm also trimming the default height from 520 to 500 so the below-the-band placement fits more often.

On history, `openFile` sets a new file and shows its topic, but the browser keeps whatever history it had. After a reopen, Back can still be live and Home can point at a stale page. I'll restructure `openFile` so every path (unreadable file, no topic, normal) sets the title once and ends by clearing history. Home is enabled only when there is a topic. `showMessage` then needs only the text, since the heading is always the same.

The placement test should centre an owner on the screen at the main window's size, 631 by 452, and also at a small 200 by 150. It should then assert that the help frame does not intersect a 90-pixel band at the top of the owner's frame, and that it lies within the available screen. The reopen test should check that Back is unavailable, and that Home returns to the start page after showing another page.